Some source lines run past the project's column limit. The lines in question are the doc comment and `open` declarations in the file-dialog header, plus similar spots across the host kit, sample loader, fuzz harness and tests. Other spots break from the house formatting style, such as indented preprocessor includes and operators at the start of continuation lines. The code should match the formatter's output everywhere, so that diffs stay clean and a format check can pass.

Right now `FileDialogs::open`, the `NativeFileDialogs::open` override, the arguments of the `juce::FileChooser` construction and the `launchAsync` lambda each sit on one long line. The doc comment above `open` also runs long. That is consistent with the files being formatted under a wider column limit than the one the formatter now applies, and the same pattern shows up in the other sources. This is layout only. The argument order to `FileChooser` stays the same, including `true, false, nullptr` and the user-desktop starting directory. The `weak_ptr` guard in `callAsync` is unchanged, as is the behaviour that a newer dialog replaces the older one.

I plan to rerun the formatter over the tree rather than hand-wrap these few lines. Hand edits would drift from what the formatter produces, and the next automated run would churn them again. Doing all the files together also brings in the other normalisations: binary operators at line ends, unindented `#include` inside `#if`, and the braces of multi-line lambdas on their own line. No test exercises the layout itself. The existing suite should still build and pass unchanged. A formatter check in dry-run mode should report nothing, and that check is what keeps this from regressing.